The type that source parsing returns is called a "spec", which reads like the text the user wrote rather than what was read out of it. It should be renamed throughout, header included, so every caller says plainly that it holds a parsed result.

In OpenSource, ParseSource turns the source text into a SourceSpec, and the code then reads its kind and target to choose between a system serial device and a replay. The listen command, the source setting checks and CreateLiveSource do the same. The name suggests the user's own description, yet the struct holds derived facts: the kind, the target, a display name that hides the password, the server address and an error. For example, a hex path becomes a stream when it is "-" or a named pipe. I will rename the struct to ParsedSource, move its header to match, and call the locals "chosen". This costs more than a type alias or a forwarding header, but either of those would leave two names for one thing.

Behaviour must not change. Every file that includes the old header has to move to the new one, and I still need to check build lists and anything else that names the old header. The existing ParseSource tests only need the new names. If they still pass unchanged in substance, covering kinds, targets, shown names and empty errors, that shows ParseSource still reads those texts as before.